SnapScan authorisation codes are stored on receipts in capitals, and the check that stops one payment being taken twice also compares in capitals. So two genuine payments whose codes differ only in letter case look like the same payment, and the second one is refused. Codes should be kept and compared exactly as SnapScan sends them, while references typed at the till stay in capitals. A code that cannot be stored whole, or a payment whose amounts are beyond what the till can keep, should be refused with its own message before anything is taken.

Today insertReceipt writes every payRef as payRef.toUpper(), cut to payRefWidth by columnText. referenceUsed looks up PayRef=? with the same upper-cased, width-cut value. Two SnapScan codes that differ only in case therefore collide. So do two codes that differ only past the column width, since both are cut to the same stored text. Depending on the engine's collation, plain equality may also ignore case or trailing characters. I want a receipt to carry a flag for whether the reference came from a verified service. ReceiptProcessor sets it from fromSnapScan, and insertReceipt keeps such a reference untouched.

For the lookup I use the dialect's exact-equality form on PayRef instead of a bare =, so collation cannot merge codes. I compare against both the reference as sent and its upper-cased form, because earlier receipts kept every reference in capitals and those must still block a repeat. I drop the columnText truncation from the lookup. Instead, a static referenceFits refuses up front anything longer than payRefWidth or holding a control character such as NUL, since such a code could not be told apart once stored. SnapScanPayment calls it before referenceUsed and refuses with its own message.

Amounts need the same care. An out-of-range amount would be stored wrongly, so Receipt gets amountsFit, checking every field and total() against SqlNumber::moneyFits. The processor refuses with a message naming SqlNumber::maxMoney. Tests run on every engine and should pin down three things: the stored PayRef keeps its case, codes differing in case or in the last character are separate payments, and over-long codes, NUL bytes and oversized amounts are refused, each with its own message, before any receipt row is added.